When an alien archive is applied to a server, the whole zip is unpacked into the work folder. The placement only reads a few of those paths: the selected files and, in single mode, what lies under the wanted name. Everything else is written to disk for nothing. Only the files the placement needs should be written. A damaged member elsewhere in the archive must still fail the command with the same message it gives today.

Today extract_zip_listing opens the archive and builds an ExtractPlan through plan_extraction, optionally scoped by a script. Then extract_in_order, or the parallel path, writes every planned member that has a non-empty rel. The only way to leave a member out is to clear its rel. That is how refused and out-of-scope members are handled, and such members are not read at all. I can't reuse that for unwanted members. If I skipped them, a corrupt entry in an unwanted part of the archive would go unnoticed, and the command would no longer fail the way it does now.

So I'll pass an optional WantedPath predicate down to plan_extraction. An unwanted file gets marked check_only and keeps its rel, so that the failure message can name it. An unwanted folder member has its rel cleared and is not made. Folders are still made for the parents of wanted files. In extract_in_order, a check_only member goes through check_content against the same WriteBudget, and its error is wrapped in member_failure_message exactly as a write failure would be. It is then skipped, so it never reaches the folder or write branches.

The parallel extractor needs the same treatment, and check_only members must not appear in the written list. extract_zip_wanted is a thin wrapper around extract_zip_listing, with no script and with the wanted predicate.

Tests should pin down these behaviours:
- Only wanted files and their folders appear on disk and in the answer.
- A corrupt unwanted member fails with the unchanged message.
- A wanted path that names a folder brings everything below it.